Opening a project drives the live editor: the file is replayed as editor commands into the open model. So anything that only wants to read a project, such as the sign agent or a benchmark, has to build an editor to do it, and routine edit notes get logged while a file is read. Reading a project should not depend on the editor, and opening in the editor should behave as it does today.

Today `EditorSession::open` clears the undo stack and `m_reportedMissing`. It then calls `syncFieldValuesFor` on the new file's absolute path and only after that calls `openProject(m_commands, …)`. That call rebuilds the live model through the commands, so windows render while the file is still being read. This is why the field values are synced first. It is also why `syncFieldValues` refuses while `m_commands.loading()` is true, so that a sync part-way through a replay cannot pick up a half-read play list. With project reading moved to `readProject`, which fills a separate model and hands it back, the commands only have to put that finished model in place. Nothing in the editor is replayed any more.

That moves the moment the windows first render from "while reading" to "when the model is installed". So I hand the sync to the commands' `open` as a callback, and it runs at that point rather than before the read. The `loading()` guard has no reason left to exist. After the open, the screen node's text signal and a final `syncFieldValues` still run as before. I also take canvas geometry from the editor directory now. Whether the callback runs for a damaged or too-large file needs a look. Tests should pin down two things. First, windows shown right after an open use the new project's values and not the previous project's. Second, `syncFieldValues` works straight after an open.